The communication and lighting test workers need tests. They must check that the port is purged when a worker starts and when it ends, and that a closed port does not make the worker spin. The fake serial port used in tests cannot show either today.

FakeSerial's Wait always returns serial::kTimeout, whatever the state of `open`. Its Purge clears rx and tx_pending but leaves no trace that it was called. The new port-step worker purges at start and at end. When Wait returns at once because the port is closed, the worker has to pause for `pace` rather than loop. To test either behaviour, the fake must report kNotOpen when `open` is false and must count purges. I am adding a purge_calls counter, which fits alongside the existing counts_calls, read_calls and write_calls. I am keeping Wait immediate in both branches so tests stay fast.

The worker tests should pin down exactly two purges per run. The lighting worker should be tried with an open port and a closed one. With the port closed, nothing should be written. The CommWorker test should also check that the start purge drops bytes already queued in rx. Existing users of FakeSerial probably leave `open` true, but that still needs a look.